The test support code has grown helpers and options that few tests use and that make it harder to read. Running the built zukip has two entry points: a free wrapper and the fixture method. The TIFF page description carries an ExtraSamples setting. The raster reader reports its own failure when a page image is missing, on top of the callers' checks. The tiled TIFF writer keeps a buffer alive across tiles. I want the shared test helpers trimmed to what the tests actually need, with behaviour unchanged, so each helper has one clear purpose and one way to use it.

Today `runZukip` only forwards to `runProgram` with `ZUKIP_PROGRAM`. The fixture's `zukip` method calls it, and at least one bad-input test calls it directly. That is two names for the same thing. I'll drop the wrapper and its declaration. The fixture method and the bad-input test will call `runProgram(ZUKIP_PROGRAM, ...)` directly. The fixture comment then needs to say that `zukip` runs the built program in `work()`, since the wrapper's comment used to say it runs the built zukip. Any other caller of `runZukip` elsewhere in the tests still needs a search before it goes.

`TiffPage::extra` exists only so `writeTiff` can set `TIFFTAG_EXTRASAMPLES`. I'm removing the field and the tag together. Any test that builds a page with `extra` will stop compiling. That is the point: such a test should either go or be rewritten. I still need to check which tests touch it. In `writeTiff` the tiled path allocates one tile buffer up front and zeroes it with `std::fill` for every tile. I'll declare a zero-initialised vector inside the tile loop instead. The bytes written are the same, including the zero padding of right and bottom edge tiles that are only partly covered. The buffer's lifetime then matches the tile it holds. The extra allocation per tile doesn't matter for test images this small.

In `readRaster`, a null `GetImage(p)` currently records `ADD_FAILURE() << "page " << p` and then stops. I'll keep the stop but drop the failure report. My reasoning is that every caller compares the number of pages it got back with what it expects, so a missing page already fails there. That is an assumption about the callers, and I still need to confirm it for each one before relying on it. If some caller only looks at page 0, a silent stop could hide a problem. The `OpenData` expectation stays as it is.

Alongside this, a few tests get simpler. The print-loop fixture turns into a plain alias of `HostProgramTest`, with its setup and environment handling moved inline. I don't expect any of these helper edits to change what a test observes. The check is that the full test suite builds with no remaining reference to `runZukip` or `extra`. Tiled TIFFs should still read back with zeroed padding, and the raster-based tests should still catch a missing page through their page-count checks.